Reading the groups through the "btnReadGrp" button should give the same design whether each unit reply arrives whole or in several pieces. On a real serial line a reply can be cut anywhere: inside a card number, inside "NONE", or between the carriage return and the line feed. The tests cover only whole replies, so a split reply could record wrong memberships, such as card 1 instead of 12, without anyone noticing.

Today the groupRead test hands each group's reply to the unit in one write. It then waits until the exchange's last reply is no longer empty. That condition cannot drive a reply sent in fragments, because it would already hold after the first fragment. I want to keep the existing rows untouched, so rather than adding a column I let a "|" inside a reply string mark where it is cut. A string without "|" splits into a single piece and behaves as before. After each piece I wait until the program's received text ends with that piece, so every fragment is actually taken in before the next one goes out. This only works if no piece already matches the tail of earlier text; the pieces I choose do not.

The new row cuts the replies in the awkward places: "C1|2" and "C2|0" must still yield cards 12 and 20, not 1 or 2. "NONE| G2U|0\r|\n" cuts after a word, before a number and between the CR LF pair, and "N|ONE" splits the word itself. The expected result must match the whole-reply row exactly: eight groups asked, no message to the user, and memberships 3:1, 5:3, 12:1 and 20:7. Whether the group-reading code really joins fragments before parsing still needs a look. The same goes for whether the exchange offers the accumulated received text; this test relies on both.